Setup and Uninstall can only open an existing service, stop it, read its state and change its start type. They cannot install, reconfigure, start or remove a service that belongs to the product itself. We need the real Windows service layer to do the full lifecycle of our own service. That means creating it under a chosen account, updating its configuration on reinstall, and setting its description, required privileges and restart-on-failure. It also means starting it and deleting it. Every step must report a Windows error code the same way the existing operations do, so the programs can act on failures.

The real service control implementation covers a narrow slice today. It opens the manager and a service, stops a service, queries its state, changes its start type, closes handles and sleeps while a stop is pending. Each call returns 0 or, through LastErrorOr, the thread's last error, or a fallback when that is zero. The interface is gaining operations for a service of the product's own: create, reconfigure, description, required privileges, failure actions, start and delete. The in-memory fake already implements them for tests. So the Win32 class must provide matching overrides, or it stops compiling as a concrete ServiceControl.

Each new method should be a thin wrapper over one SCM call, with the same error convention and ERROR_INVALID_HANDLE as the fallback. For creation I call CreateServiceA with SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS and SERVICE_ERROR_NORMAL. Those three are fixed because OwnServiceConfig describes exactly that kind of service, and the header comment promises all access on the new handle. Reconfiguration calls ChangeServiceConfigA with the same fixed type and error control, and passes the display name. The service name cannot change there, which matches the interface comment. I don't add extra parameters for load order or dependencies. The struct has no fields for them, so I pass null.

The account is the delicate part. An empty account in the config means LocalSystem, and the manager treats a null account name as its default. So I pass null for an empty account. The built-in accounts such as LocalService have no password. For those the password should be an empty string, not null, and for the default account it should be null. Two small helpers in the anonymous namespace keep both calls consistent, so I don't repeat ternaries.

ChangeServiceConfig2A takes non-const buffers, and the description arrives as a const char*. So I copy it into a std::string and point lpDescription at its data. The required privileges must be a multi-string: each name followed by a terminating zero, then one more zero at the end. I build that with push_back('\0'), because appending a literal would stop at the terminator. With an empty list it ends up a single zero byte, which should still be accepted as an empty multi-string. For restart on failure I fill three SC_ACTION entries, all restarts with the given delay, and set the reset period in seconds. The manager repeats the last action for later failures, so three entries mean a restart every time. I also try to set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that a stop with an error code counts as a failure, not only a crash. I ignore its result, because an older manager without that setting still restarts after crashes, and that shouldn't fail setup.

Start calls StartServiceA with no arguments. Delete calls DeleteService, which only marks the service for deletion until every handle closes, as the header describes. This file includes string and vector, which the header now also pulls in. Including them here keeps this file honest on its own.

These wrappers talk to the real manager, so unit tests exercise the fake instead. Those tests should pin down the caller-side behaviour. Creating an existing name returns the exists error. Reconfiguring through a handle without change-config rights is denied. Operations on a deleted service report marked-for-delete. The stored command line, account, description, privileges and restart delay should come out as passed. On the real side, a manual install check should confirm that the account and password pairing works for both LocalSystem and LocalService.